The world map's gate pins and the known-gate list can disagree. The list walks every entry of the player's first item list, while the map counts only the player's known gates and does its own check of which gates are open. A gate can therefore appear in one place and not the other, or under different terms. The map should take its gates, names and open state from the same list the player sees, so both always agree. Separately, a player boxed in by a lifestone searches for a free cell every frame, and that search should not allocate on each try.

Today `BuildKnownGateList` loops `i` up to `known.GetCount()` over `itemLists[0]` and fills one `ListEntry` per entry. The map's `AddTravelPins` instead loops up to `player->GetKnownGateCount()`, reads `GetItemList(0).Get(i)` and decides for itself from `entry->flag`. These are two counts and two rules for the same set of gates. I want the map to call `BuildKnownGateList` and use each row's `name` and `enabled`. That only works if row `i` stays entry `i` of the gate list and the list stops at the known-gate count, so I bound the loop by `GetKnownGateCount()`. Whether that count can really be below `GetCount()` still needs a look. Either way, the list and the map then share one bound. On the map, a row that is not enabled yields no entry and is skipped, the same as a gate whose level is below zero. The pin index stays `i`, so whatever consumes the pin still lands on the right list entry.

The second issue is in `FindStandableCell`. For each ring from 1 to `kOperationsStandRings`, it calls `OperationsRing(ring)`, which builds and returns a fresh `std::vector<Vector2>`. A player boxed in runs this every frame, so it allocates up to three vectors each time. I can precompute the rings into static tables. But a template visitor, `ForEachOperationsRingCell`, keeps the clockwise order from straight up (+y) with no storage and no lifetime questions, and the loop body simply becomes the lambda. The visit order must stay exactly the same. The tie rule, where a later cell wins only when strictly nearer, depends on that order so that ties keep the lower direction, and the first ring's order must still match the eight directions. The early return once `found` is set after a ring also stays as it is. I also reword the comment on `kOperationsStandRings` to say why three rings are kept when the eight neighbours alone would do for movement: a body beside its lifestone finds no free neighbour, only the nearest free cell two rings out.

Edge cases: the lambda captures by reference, so `found`, `nearest`, `cell` and `direction` update just as they did in the loop. A `continue` inside the old loop body would now have to be a `return` from the lambda, so I need to check the body for any early exit. On the map side, `player` may be null. `known` then stays empty and the loop does nothing, which keeps the old null guard.

Tests should pin down two things. First, the map's gate pins match the gate list row for row: same names, and no pin for a gate the list shows as not enabled. Second, a player hemmed in beside a lifestone still gets a cell two rings out, with the same direction as before when distances tie.